When the core's window is wrapped by this forwarding window, the core's structured reports (status with its kind, progress, differences, command outcomes and warning boxes) do not reach the wrapped window as such. A terminal wrapped this way cannot tally differences from them or say where a stopped command stopped. Every report should pass through intact, with its text named the same way as other forwarded text.

This wrapper forwards each platform::Window call to inner_, passing text through shown() where there is text. It does not yet override status, progress, difference, outcome or warning. The inner window, such as the terminal one that now counts mismatches in difference(), keeps stoppedAt_ in outcome() and moves its meter in progress(), therefore never gets those calls directly. Probably the base defaults turn them into the older caption or log calls, so the structured data (address, position, expected/found, stoppedAt, the StatusKind) is lost before it reaches inner_.

I add one override per report. Text goes through shown() the same way setCaption-style calls already do: the status text, the warning text, and the outcome's reason. For the outcome I copy it and change only reason, so kind and stoppedAt pass through untouched. Progress and Difference hold no text, so I forward them as they are. The warning's optional BoxPlace passes through unchanged. A test through the fake window should check that a difference arrives once, that a Stopped outcome keeps stoppedAt, and that the status kind and the shown() text both reach inner_. It should also check that nothing is reported twice by a base fallback running as well.